The New Image requester's memory line gives a figure that ignores whether the picture is grey or colour. It also disagrees with the check that refuses a picture too big for memory. The line should show what the document will really take, so users can trust it before creating the image. It should update when the depth changes.

Today newImageMemoryKB multiplies width by height by 7 bytes for a paint layer, or 10 for an image layer, and shifts right by 10. It never sees the depth, so a grey picture reads the same as a colour one. Its figure is its own rule of thumb, not the count the too-big check uses. I'll add a depth parameter to both newImageMemoryKB and memoryText and have them call qz::newDocumentBytes, the shared estimate. That way the line and the refusal cannot drift apart. Patching the constants would only drift again. The paint layer the requester makes is always 8-bit, so I pass 8 as its depth.

For edge cases, zero or negative sides give 0. Sides beyond INT32_MAX also give 0, because the estimate takes int32 arguments. A UINT64_MAX result maps to 0, and otherwise the value is clamped into int64.

The requester has to pass Qz__DepthOf(depthPages). It has to refresh the line when a depth button is pressed and when kNewImageSetDepth is called. Tests should compare the output with newDocumentBytes >> 10 for each case. They should also check that grey is under half of colour, that an image layer costs more than a paint layer, that 30000×30000 does not wrap, and that a zero width gives 0.